Several test-support pieces each launch a Windows process with their own hand-written CreateProcessW sequence. Each one builds a wide command line, fills in STARTUPINFOW, and wraps the returned handles. They differ slightly, and every copy has to get handle ownership right. The decode-with-ffmpeg helper also hard-codes where the bundled ffmpeg.exe lives, and so does another test. Process launching in the test code should go through one shared path, and every test should find the expected ffmpeg.exe the same way. That makes behaviour consistent and keeps future fixes in one place.

Today `run` in this file converts its UTF-8 command line to wide, calls CreateProcessW with CREATE_NO_WINDOW and no inherited handles, and wraps hProcess and hThread in UniqueHandle. It then waits up to DECODE_TIMEOUT_MS, terminating and waiting 10'000 ms more if the wait fails. Finally it reads the exit code. The file also defines `ffmpeg_path()` as FRAMELOFT_DEPS_DIR "/ffmpeg/ffmpeg.exe". The same launch boilerplate appears in the job runner, the linux command helper, the config-dir test, the program driver and another ffmpeg test. In some places it comes with inherited handles, std handles or CREATE_SUSPENDED, and the ffmpeg location is repeated elsewhere as well.

The cause is plain duplication, so I am moving both concerns into shared support code. One helper starts a process from a UTF-8 program and command line and takes an options struct for creation flags, handle inheritance and output and error handles. It returns an optional holding owned process and thread handles. The other helper, `real_ffmpeg()`, gives the one place that knows where the expected ffmpeg.exe is. I prefer an options struct with designated initialisers over a growing list of positional parameters, because the call sites need different subsets. The job runner needs suspended creation plus inheritance, and another test needs inheritance plus redirected output. Returning the thread handle matters because the job runner resumes it.

In this file, `run` passes an empty program, meaning the command line alone picks the executable, as the old nullptr did. It passes CREATE_NO_WINDOW and takes a raw HANDLE from `started->process` for the wait, terminate and exit-code calls. The timeout, the fallback wait and the problem messages all stay as they are. Lifetime needs care: `started` must outlive every use of the raw handle. It does, because it lives for the whole function. `common/handle.hpp` and `common/utf.hpp` are no longer needed here. The `ffmpeg_path()` definition goes away, so any declaration in framemd5.hpp and any other caller still needs a look. The command passed to ffmpeg switches to `quoted(real_ffmpeg())`.

Tests should pin down that the helper's failure returns an empty optional and gives the "cannot start" message. A non-zero exit code should still be reported with its value. The framemd5 decode should behave exactly as before against the same ffmpeg.exe.